A write currently sends every block to the device, even blocks it already holds correctly. We want a write that sends only what changed, while still making sure every block's final content is read and verified. The tests have to be able to check this.

The FakeMonitor in the test harness answers frames sent to it. It counts them in Commands, records write addresses in WrittenAddresses, and serves a read by returning kReadReplySize bytes from the requested address. It keeps no record of which addresses were read or how often. That leaves the tests for a changed-only write unable to check the parts that matter: every block read at least once, a differing block read twice (compared, then read back after writing), and a run of differing blocks written without reading it first.

I'll add a per-address read counter, Reads, as a map from address to count. It is bumped only in the normal read branch. A scripted misbehaving reply in Replies answers before that branch, so it is not counted.

The tests can then sum the reads below kFlashSize and compare that with kFlashReadBlocks. They can also assert that Reads[0x2000] equals 2 after a single differing block. Between runs the tests clear the map themselves.